On the first day, after the episode's card leaves, there is a gap before the diner's shift-start card opens. During that gap the level takes a click, and the card that opens next then swallows it. The shift-start card should open in the same frame the episode card leaves, so the level never takes input between the two cards.

Right now `CorLevel::tick` polls. While `holdShiftStartCard` is set and `shiftState` is `SHIFT_RUNNING`, it checks whether the current scene still has the "episode" dialog, and if not it clears the hold and reopens "shift_start". Because this is polled, the check only sees the card gone on some later tick, after the dialog has already left the scene. That leaves a cardless window where the level accepts clicks.

I'll move the reaction into a level method that `EpisodeDialog::removeFromScene` calls after its base removal. The dialog keeps a self `SmartPtr` and finds the level with a `dynamic_cast` of `Level::getLevelPtr()`. The method clears the hold. It reopens "shift_start" only when the shift is running, because before that the shift's own start opens the card. I'm keeping the tick check, but calling the same method from it, for a card that disappears without going through `removeFromScene`, for example when its scene is emptied. Clearing the flag first keeps a second call harmless.

The road-run test should record any frame with no card before "shift_start" has appeared, and assert that such a frame never occurs.